Shine effects ignore alpha limits set after they are constructed. If an owner such as the play shine or general shine changes MinShineAlpha or MaxShineAlpha later, its rays keep swinging between the old values. Rays should always respect the owner's current limits.

Today TPlayShine's constructor hands MinShineAlpha and MaxShineAlpha to Rays.Setup. TRaySet copies them into its own MinAlpha and MaxAlpha members, and Update clamps each ray's alpha against those copies. So the limits are frozen at construction. Any later assignment to the public MinShineAlpha and MaxShineAlpha fields does nothing to the rays. The general shine, shuffle button shine and diamond effect have the same pattern. I could re-call Setup whenever the limits change, but Setup clears and rebuilds RayList and draws from the random source, so that would reset the rays. A setter on TRaySet would still leave two copies that can drift apart.

The cleaner way is for TRaySet to stop storing limits. Setup then takes only the count and sizes, and Update takes minAlpha and maxAlpha on each call. In UpdateAndDraw I pass the owner's current fields, and every other owner changes the same way. One edge case: if the limits narrow while a ray is rising, its alpha can sit below the new minimum for a few frames until it rises back into range. That is acceptable. A test should seed the random source, set narrow limits on a play shine and a general shine after construction, run about 200 updates, and check that every ray's alpha stays within the limits.